Records saved by the collector are often opened in Excel, WPS or LibreOffice. A value that begins with =, +, - or @ is then run as a formula instead of shown as text, so what opens can differ from what was collected. The output choices menu should offer a checkable item, "防止表格软件执行公式", that puts a single quote before such values. Plain signed numbers like -5 or +3.5% must stay unchanged. Until the user picks the item, it should follow the encoding: on for UTF-8, off for GB18030. A picked choice must be saved and come back with the window.

Today the output choices menu has the two encoding items, the source column item and the only-new items. The source column is a plain on/off value that `showSourceColumn` just checks or unchecks. The new item cannot work that simply. It has three states: no choice yet, which means follow the encoding, and an explicit on or off. So the setting is probably an optional bool. I keep the choice in the action's data, where an invalid QVariant means none. The check mark always shows what the run will do. `chosenEscapeFormulas` reads the data back. `showEscapeFormulas` stores a choice and then checks the item as `choice.value_or(chosenEncoding(c) == FileEncoding::Utf8)`. I create the item after the encoding items, so `chosenEncoding` has something to read when I call `showEscapeFormulas(c, std::nullopt)` at creation.

The check state cannot also serve as the record of the choice. Showing the encoding default calls `setChecked`, and that emits `toggled`. If I listened to `toggled`, every encoding change would look like the user picking the item. So only `triggered` counts as a choice. `takeEscapeFormulasClick` reads the new check state. If it equals what the encoding would give anyway, it clears the choice back to "follow", otherwise it stores the explicit value. This means a user who clicks twice returns to the default behaviour and is not left with a pinned value. The menu builder adds the item only when it exists, matching the null guard used for the only-new items, because some windows may not create it.

Elsewhere, `settingsShownIn` has to read the choice, but only when the item exists, so a window without it does not wipe the saved setting. `showSettings` has to show it after the encoding, since the encoding decides the default. The encoding toggle handler has to re-show the escape item so that a following item updates its check, except while the window is going away. `MainControls` gains the pointer. The writer that actually adds the quote, and leaves numeric values alone, probably lives in the output code and still needs a look.

A test should cover several things. With the item never picked, it starts unchecked for GB18030. Picking UTF-8 checks it, and picking GB18030 again clears it. Clicking it under GB18030 stores an explicit true. Saving a record then quotes `=HYPERLINK(...)` and `@x` but leaves `-5` as it is. A fresh window brings back both the check and the stored choice, with the encoding still GB18030.